Passing an AI event from a human agent on to its squad should not leak task references. Each hand-over can shrink the pool of free references, so a busy agent could slowly drain it. The squad should keep its own copy of what it needs, and the free-reference count should be the same before and after the call.

AIFunction_PassEventOnToSquad takes the agent's current event and hands it to the squad. I suspect the hand-over takes a new task reference for the event's source, or for the copy the squad keeps, and nothing ever releases it, so QTask_GetFreeQTaskRefs drops on every call. Another option would be to have the squad hold that reference and free it later. But that ties the pool to the squad's memory of events. Copying what the squad keeps and leaving no reference behind is simpler, and it makes the call neutral for the pool. I still need to check how the squad-side copy stores the source, and whether anything downstream expects a reference there.

There are two cases to cover: an event queued with a source, and an event whose ptSource already holds a fresh reference from QTask_NewQTaskRef. The test should pin both. The call returns 0 each time. With the queued event, the free count is unchanged. After I assign a fresh reference with QTask_NewQTaskRef, the count is exactly one lower, which is the event's own reference. That shows the call itself neither takes nor drops a reference.